Several of the classic adapter's table-driven tests cover the same behaviour twice, while a few boundary cases are not covered at all. The board-text test never checks a reply whose byte 2 announces no text. The frame-conversion tables carry rows that probably exercise no new path. The suites should have one row per distinct behaviour, including the lower boundary, so that a failure points to one cause and the tables stay easy to read.

The board-text test takes the text length from the low nibble of reply byte 2. The copy is one shorter than that nibble: 0x05 copies 4 and 0x02 copies 1. The copy is also bounded by the destination size and by the reply (0x0F into a 9-byte reply copies 5). Nothing checks the lowest case, where the nibble is 0x01 and nothing should be copied. An off-by-one there would write a byte the reply never announced, so I want a row with byte 2 of 0x01 that expects 0 copied. These short rows fit on one line.

The frames-to-adapter table has a row with 0xFF in a field that already has a row with 2, and both expect an empty result. That is probably the same rejection path, so I drop the 0xFF row. The frames-from-adapter table has two rows whose length nibble is above 8: 0x0c in one, and a 0x5f byte in the other, which also sets a flag. Both read back as length 8. The 0x5f row covers more, so I keep it, drop the 0x0c row, and move the "a length above 8 reads as 8" comment onto it.

The same cleanup runs through the sibling suites. Some assertions add several values together, and a sum can match by coincidence, so those checks should compare each value on its own, with tuples or hex strings. Duplicate rows go away there too. Missing edge cases, such as a two-byte init reply and the short-reply matching helpers, should get their own rows. After this, each remaining row should fail for one reason only.